On forms, a row of options such as "1 □ Rollover  2 □ QCD" or "□ Single  □ Married" is read as one run of text. The tick box between an option's number and its label does not part the line, so a translation laid across the row gets drawn over the boxes. A tick box inside a row should act as a cell edge, the way a ruled cell's side does. This should hold whether the box is drawn as a path or set as a box character. Legend keys inside a sentence, bullets and separators, plot markers and highlights must keep their lines whole.

Today `find_cell_edges` measures each line and then cuts it in two ways. `add_ruled_edges` cuts where a vertical rule passes through a gap. `add_aligned_edges` cuts where the same left edge recurs after a gap on several rows. It receives only the vertical rules, because the caller narrows the page's paths with `vertical_rules_of` before passing them in. A square drawn between "Check 1" and "Rollover" is neither a rule nor an aligned edge, so the row stays one run. To add a cut there I need the page's path boxes as a third argument. The caller then keeps the raw boxes per page and derives the rules from them itself.

The shape test for a tick box already exists in the tick-box code: square, sized relative to the line, with its middle beside the letters. It currently sits inside `opens_line`. I will pull it out into a shared `tick_box_beside_letters` with the square-slack check included. That way the box that opens a line and the box inside a row are judged by one rule, not two copies that can drift apart. Gathering rules with `vertical_rules_of` and filtering squares with my own test would duplicate geometry that belongs with tick boxes.

Plots can draw huge numbers of square markers. So I will sort the finite path boxes once by middle. Each line then uses `partition_point` to look only at boxes whose middle lies within one size of its baseline. For a candidate box that is not at the line's ends, I find the first gap whose right end reaches the box's right, minus the rule overhang. The box must also start no earlier than that gap's left, minus the overhang. A box over a word, such as a highlight, meets no gap that wide and is rejected. A box at or past the line's ink edges is also rejected: it is a list mark or the tick box of a single option, which the tick-box code already handles. A drawn box is cut at the gap's `hi`. The box stays in the drawing and the text after it opens the new run.

Boxes set as characters are a separate case. I accept only a single-scalar glyph among the ballot boxes and open or shadowed squares. The black square U+25A0 is excluded, since it is more often a bullet, separator or swatch. Any box glyph in a math face is excluded too. It must sit strictly inside the line, between two glyphs. I cut on both sides of it, so the box becomes its own wordless run and stays in place.

Both kinds then pass one test. The glyph before and after the box must not be math. The text after it must start with a letter or be a form's line number such as "1a"; a bare number like "2025" looks like a grid. And no bracket may be open before the box, so "(□ observed)" reads on as a key inside a sentence. The bracket count tracks depth over the inked glyphs before the gap and never goes below zero.

The header comment of `find_cell_edges` and the test file's opening description need updating. The tests should pin down these cases. A drawn box cuts, including one whose stroke sits slightly outside its side. A box before a line number cuts. A ☐ character yields three runs. No box leaves the line whole, and so do a bracketed key, drawn or set as a character, a black square, a following number, an oversized square, a bar, a square above the line, a square over a word, and a square in a math face.